The network-share side of the directory layer repeats the same two pieces of logic in several places. Listing a share folder while asking for a login each time the server refuses is written out three times. Matching a batch of requested names against one listing of their folder is written out twice. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want each of these behaviours to live in one place, so every caller behaves the same, with no change to what users see.

Three methods currently build the same closure by hand. `Listar`, `ConsultarEn` and the share-root check each call `ConCredenciales` with a lambda that clears the entries vector and calls `Smb().Listar(carpeta, ...)`. Clearing the vector is what keeps a retry after a login prompt from piling a second listing onto a partial first one. `Tamanos` and `ConsultarEn` each build an `unordered_map` keyed by name over one listing, then walk `nombres` to fill their result by index. The code says this is one listing of the folder rather than one question per name, and that comment is currently duplicated as well.

The problem is maintenance drift, not a visible bug. If someone changes how the login retry works, for example what gets reset between attempts, they have to find all three closures. The name-matching copies have already drifted: `Tamanos` maps names straight to sizes and skips folders while building the map, while `ConsultarEn` maps names to entry pointers.

I'll pull the listing-with-login into a free function next to `ConCredenciales`. It takes the folder and an output vector and returns the same int status, so each caller keeps its own test against zero. I'll also add a matcher that indexes a listing by `std::string_view` name. For each requested name that is found, it calls back with the request's index and the matching `EntradaSmb`. A callback fits better than returning a map, because the two callers build different things: `ConsultarEn` converts with `ComoEntrada`, and `Tamanos` takes `tamano` only when the entry is not a folder. Returning a filled vector of optionals would force `Tamanos` to copy through an extra layer. The per-operation comment moves onto the helper so it stays in one place.

There are edge cases to watch. The index keys are views into `entradas`, so the listing must outlive the matching call. Both callers keep it in a local that lives for the whole method, so that holds. `emplace` keeps the first entry when a name repeats, and that was already true in `ConsultarEn`. `Tamanos` changes slightly here. It used to leave folders out of the map, so a file would still be found if a folder with the same name came first. Now the folder wins the slot and the size stays 0. A share listing probably never holds both under one name, but it's worth a thought. Names that aren't in the listing still leave their slot at the default: 0 in `Tamanos`, empty in `ConsultarEn`.

`Tamanos` still calls `Smb().Listar` directly, without the login retry. I'm only changing how it matches names, not how it lists, so whether it should prompt is a separate question I'm not settling here. The local fallbacks through `local_` are untouched. Other files probably don't need changes, since both helpers are internal to this file, but a search for other hand-written copies of the login closure is still worth doing.

Tests should pin down a few things. `ConsultarEn` and `Tamanos` must return results in the order of `nombres`, including repeated requested names and names that are missing. `Tamanos` must give 0 for folders and for missing names. A retry after a refused login must not leave duplicate entries, which I can check by faking a first `Listar` that fails after partly filling the vector. And the share-root check must still return true only when the listing succeeds.